Scrolling the open chat log back through a full history can draw freed memory. When a frame needs new rendered rows, the chat view's cache of rendered rows can be cleared partway through the frame. Pictures already picked for that frame are then destroyed before they are drawn. Today this usually goes unnoticed and leaves garbage or stale text on screen, but it can crash. What is wanted is that every frame draws only pictures that are still alive, however much the history is scrolled back and forth. There should also be a test that reliably catches a regression.

In ChatView::draw, the loop walks the visible log lines from newest to oldest. For each one it takes a const reference to the vector of rendered rows that _rows keeps in rows_, and it pushes raw SDL_Surface pointers into a local Row list, which is drawn after the loop. _rows clears rows_ once its size exceeds 4 * ChatLog::SHOWN. If a later line in the same loop misses the cache and triggers that clear, every surface gathered from earlier lines is freed while its raw pointer still sits in the Row list. Scrolling back through a full history keeps introducing unseen lines, so the clear happens mid-frame.

I could stop the clearing during draw, or collect keys first and render afterwards. The simpler fix is to make the cache own shared pointers to an immutable row vector. _rows then returns a shared_ptr (a Rows alias in the header, which therefore needs memory), and draw keeps every returned Rows in a held vector until drawing ends. A cache clear then only drops the cache's share, and the pictures live as long as this frame needs them. The eviction policy stays as it is. Wrapping in _rows still fills the fresh vector as it did, just through the pointer.

The test needs to make use-after-free visible without relying on a sanitizer. I set glibc's M_PERTURB for the duration of the test so freed memory is filled with a pattern. I fill ChatLog::HISTORY messages, some long enough to wrap, then open the line and step back three and forward one on alternate frames, so new and cached rows mix. After each draw, enough bright pixels must appear in the log area. At the end the scroll offset should exceed 150, to show the test really went deep into the history.